The UTF-8 ↔ wide buffer helpers behave differently from the other UTF-8 handling in the project. Utf8ToWide silently cuts the string at the first malformed byte and decodes overlong forms as if they were valid. WideToUtf8 writes lone surrogates out as byte sequences that are not valid UTF-8. The code-page layer and the archive writer each apply their own rules as well. Ill-formed input should be handled one way everywhere: replaced with U+FFFD rather than truncated or passed through. The existing capacity and terminator behaviour of both buffer functions must stay the same.

Today Utf8ToWide runs its own decoder. It classifies the lead byte by masks, gathers continuation bytes, and breaks out of the whole loop on anything it does not like: a bad lead byte, a missing continuation, or a value above 0x10FFFF. So "ab\x80cd" comes out as just "ab". It never checks a minimum value per length, so "\xC0\xAF" decodes to "/". It never rejects encoded surrogates either. It also never computes a length. It relies on the NUL failing the continuation test to stay inside the string. WideToUtf8 pairs a high surrogate with a following low one. Any other surrogate unit falls through to the three-byte branch and is emitted as is, so a lone surrogate becomes ill-formed UTF-8.

The cause is duplication. The code-page converter has its own decoder with overlong and surrogate checks that maps errors to U+FFFD. The archive writer has NameToUtf16 and a separate sequence-length validator. That makes three or four sets of rules for the same encoding. I want all of them to go through the shared codec in platform/utf.h. This file will use DecodeUtf8Char and EncodeUtf16Char in one direction, and DecodeUtf16Char and EncodeUtf8Char in the other. I considered patching the existing loops to add the missing checks. That would still leave this copy free to drift from the others, and the rules for where a replacement starts and how many bytes it swallows are exactly where hand-written decoders disagree. Reusing the codec keeps those rules in one place, where they can be tested once.

For Utf8ToWide I take strlen up front and pass the remaining length to the decoder. That way it is bounded by the string, not by the NUL happening to fail a bit test. Each decoded character is encoded to one or two UTF-16 units. I check out + n against room, which is still capacity minus one, before writing any unit. A surrogate pair is therefore never split at the end of the buffer. The early return for capacity <= 0 and the final terminator stay. The loop advances by c.Size, so I rely on the codec always reporting at least one byte consumed, even for invalid input. Otherwise the loop would not end. Counters become size_t to match the codec.

For WideToUtf8 I hand the decoder p[0] and p[1]. Since p[0] is nonzero at that point, p[1] is at worst the terminator, so that read stays in the string. A high surrogate followed by the NUL should decode as a lone unit of size 1 and must not step past the end. I expect the codec to give that, but it is worth a check. The overflow rule is unchanged. When out + n >= capacity, it clears dest[0] and returns false, and on success it terminates and returns true.

Behaviour changes on purpose, and callers should see it. Malformed UTF-8 is no longer cut short but continues with U+FFFD in its place. The overlong "\xC0\xAF" probably yields two replacement characters, since the lead byte and the stray continuation are each rejected on their own. Lone surrogates come out as the encoded U+FFFD instead of raw surrogate bytes.

The buffer tests should drop the truncation and overlong-arithmetic cases and assert replacement instead. They should keep the capacity cases: no room for a pair, room for a pair, and cut at capacity. A round-trip test should show well-formed wide names surviving intact and lone high or low surrogates turning into U+FFFD. The codec's own edge rules belong in its dedicated tests rather than being repeated here.